The network-status check tests the wrong server. SetNetStatus decides whether the module is online by probing the first communication configuration in the sub-application's bag. The receive server is really the entry named GRSDSFSJSCOMMUNICATION, and when another entry comes first, the connected flag reflects a server that doesn't matter. The status should come from that named entry, wherever it sits in the bag. If the entry is missing, the module should count as not connected. The main page (Tfrm_Wisterly) should still be notified either way, so the UI shows an accurate online state.

Right now SetNetStatus calls comConfigOf(curSubAppCode()). That helper pulls the bag from the host's comConfigVO service and returns its first entry, via GetParamName(0), if that entry is a TCommuniConfig. SetNetStatus then builds address:port/path from that config's first server and passes it to TestConnected. If there is no config or no server, it sets ps::gbNetConnected to false. In both cases it sends 0x508 to the window registered as "Tfrm_Wisterly". Everything sits inside a bare catch-all that swallows failures silently. The fault is the positional lookup: the bag can hold several communication entries, and the receive server isn't guaranteed to be first.

I'll add an overload, comConfigOf(code, name), which looks the entry up by name with getObject and returns null when there's no bag or the name isn't present. I'm keeping it alongside the one-argument version rather than changing that version, because other callers probably rely on first-entry semantics and need a look before anything changes for them. I'm also not searching for the first TCommuniConfig in the bag, since that would repeat the same mistake. SetNetStatus will ask for "GRSDSFSJSCOMMUNICATION". While I'm in there, I'll swap the silent catch for guarded("SetNetStatus", …, NoticeKind::Logged) so that a failure leaves a trace. That needs the guard header.

On edge cases: if the named entry is absent, the result is not connected, even when the first entry points at a live server. If it exists but has no servers, the result is also not connected. The window notice should go out in every case, because it sits after the probe inside the same block.

The test should run a local server that answers "ok" and leaves "missing" unanswered. It installs a comConfigVO that returns a shared bag and registers a receiver named Tfrm_Wisterly that counts 0x508 messages. It then covers three cases. First, a dead first entry with a live named entry should be connected. Second, a live first entry with a dead named entry should not. Third, a live first entry with no named entry should not. Before each call, gbNetConnected is preset to the opposite of the expected value, so the assertion proves SetNetStatus actually wrote it. The notice count should equal the number of cases. The receiver gets unregistered at the end.